The events CSV export only has Time, Kind, Text and Details. When logs from several stations or PLCs are merged or compared, nobody can tell where a row came from, so the export should also name the station and the PLC for each event. Spreadsheets and scripts built on older exports must keep working, so the existing columns have to stay where they are. The trend chart's time labels also need a way to tell apart the hour that repeats when clocks go back, and to show the UTC offset in a readable form.

EventsCsv writes a header of Time, Kind, Text and Details. Each row is built from the stored event's local ISO time, kind name, text and details, joined with the locale's separator, and the file is saved as UTF-8 with a byte order mark. The event already carries station and plc fields, but they never reach the file. I will add them as two more columns. I put them at the end, not next to Time, because anyone who reads these files by column position would break if I shifted Details. I will leave a comment saying so, because that ordering is the easy thing to "tidy up" later. CsvLine probably already handles quoting and separators in free-text station names, so no extra escaping should be needed. That still needs a look.

The trend axis is moving from QDateTimeAxis to hand-made ticks, and the labels have to make sense when clocks go back. For that I want two small helpers here, declared in the header next to IsoLocalTime, so TrendChannels can use them. LocalTimeRepeats takes the zone's offset at utcMs and compares it with the offset one day before and one day after. When one of those differs, it moves the moment by the difference and checks whether the zone has that other offset at the twin moment. If it does, the same wall time maps to two instants. Testing a day either side should catch any normal transition. A spring-forward gap gives no twin, because the offset at the shifted moment does not match. OffsetText formats the seconds as a sign plus hours and minutes, zero-padded. It uses std::abs, which needs cstdlib. Negative and half-hour offsets should come out as "-03:30".

Tests should pin down the new header order and that station and PLC land in the last two fields. For LocalTimeRepeats, use a European zone: true inside the repeated autumn hour, false just outside it, and false in the spring gap. For OffsetText, check zero, a positive value and a negative half-hour value.